The pepmap view tests write screenshots of the frame, the options dialog, the status dialog and the sequence editor to hard-coded /tmp paths with "i31-" prefixes. Many other GUI test files do the same, each with its own prefix and sometimes its own helper. Because of this, the tests assume a Unix /tmp, pictures from separate runs overwrite one another, and nobody can say in one place where the pictures go or whether they are kept at all. I want every test picture kept through one shared, consistent mechanism with plain descriptive names, and no paths inside the tests.

At present each pepmap test takes its pictures by calling grab() on a widget and saving the result straight to a literal path such as "/tmp/i31-pepmap-empty.png". The widgets are w.frame(), the options dialog, the status dialog and the sequence editor. There are seven such calls in this file. They are side effects for a person to look at later, as the comment "look at the picture" says, and no assertion checks them. The "i31" prefix probably marks the stage of work in which the tests were written, and it tells a reader nothing today.

The cause is that no shared facility exists, so each test file made up its own. Some files call grab().save directly, some use plottest::Grab or viewstest::Grab, and one saves a QImage it has already made. Every one of them hard-codes /tmp, and most add a prefix. That makes the tests depend on the platform, spreads the policy on where pictures go and whether they are written across dozens of files, and lets unrelated tests collide on names.

The fix is one entry point in tests/support/TestSupport.h, zartest::KeepPicture. It takes a widget, or in one other file a QImage, plus a short name like "pepmap-options". Where the picture goes, and whether it is written, becomes that helper's decision, so the tests say only what the picture is. I could add a directory prefix inside each file instead, or keep the per-area Grab helpers and only change the path they use. Both options leave the policy scattered and keep the odd prefixes, so I am not taking either. The names lose their "i31-" and just describe the picture, for example "pepmap-disulfides" and "pepmap-sequence-editor".

For this file I need the include and a swap of each call. The widget arguments stay the same: a frame reference, or a dereferenced pointer to the options, status or editor dialog. The assertions and the order of actions stay exactly as they are. For example, the options picture is still taken after the monoisotopic box is checked and before OnOK(), and the status picture is still taken before Cancel is clicked.

The other test files move to the same helper at the same time. In the results-view demo I also want to replace the 50 ms qWait before each grab with zartest::FlushPostedEvents(), so that the picture depends on posted events being processed and not on a delay. The three-statement save at the end of the DTA-files test, which stored the frame, the out dialog and a scaled zoom of the bar, becomes two KeepPicture calls, and the zoom picture goes away. Once those call sites are moved, I should check whether plottest::Grab and viewstest::Grab are still used anywhere. If they are not, they can probably be removed, but I will confirm that first.

Nothing here changes what the tests assert, so there is no new behaviour in the pepmap code to test. What matters is that the tests still pass, and that saving a picture can never make a test fail or depend on a /tmp directory existing. The helper's own behaviour, meaning where it writes and how it reports a failed save, belongs in tests of the support code, not in this file.